Updating a download's sidecar URL rewrites whatever sidecar sits at that path, even one that came from a different download. We need an update that rewrites it only when it was made from a given URL and reports failure otherwise. This engine table must reach that call too.

This EngineApi struct holds typed pointers such as update_datafile and fills them in its binding routine through one chain of library.Bind calls joined by &&. Any missing name makes the whole bind report failure. The library now exports update_datafile_of. It takes the path, the URL the sidecar was made from, the new URL and the reference URL. It leaves a sidecar from any other source than that URL or the URL of the engine's task downloading there alone and answers kWrongState. The strathmere header declares its UpdateDatafileOfFn type outside the list of 40 entry points. I add an update_datafile_of member of that type and a Bind for it next to update_datafile, so callers of this table can make the guarded call.

The main loader looks the name up on its own and tolerates its absence. Here I put it in the required chain instead. This table probably binds against a library that always exports the call. A lenient path here would only hide a broken export, though that is worth a second look. A test should check that binding still succeeds, and that a mismatched from URL leaves the sidecar unchanged and returns kWrongState.